Under SDL, the game's key translation does not act like Windows on key releases. Windows reports Alt itself, F10, and keys released while Alt is held without Ctrl as system keys rather than ordinary key codes. The game should see releases exactly as Windows delivers them, and every other key should carry its own code.

Today `virtualKey` turns an `SDL_Keysym` into a Windows virtual-key code and returns 0 only for a key the game has no code for. The game, though, works from what Windows hands it on a key release. There, Alt, F10, and any key let go while Alt is down without Ctrl come as system keys, not ordinary key-ups. So the SDL back end passes the game releases it would never get on Windows. It probably also leaves some physical keys at 0 that Windows does give a code.

I am renaming the function to `releasedKey` and tying the contract to releases, so no caller takes it for a press translator. It returns 0 exactly where Windows reports a system key, and a code for every other physical key. The edge cases are the modifier checks. Alt with Ctrl, as AltGr layouts send, must still give the key's code. F10 must give 0 even with no modifier, and so must Alt's own release. The event code that calls this, which keeps `lastKey`, needs updating to the new name. Tests should pin down each of these cases, and that ordinary keys across the keyboard never give 0.